When the program is killed or loses power while it replaces a file such as the configuration or a helper list, the new contents stay behind under a temporary name beside the real file. Nothing ever cleans that file up. Backups and database-file listings can then pick it up as if it were data. After an interrupted run, such leftovers should be removed when the database is next opened for writing, and they should never be counted as database or media files. Testers also need a way to reproduce this interruption.

TReplacingFile writes to the path with ".tmp~" appended, syncs it when durable, closes it and renames it over the target. If the process dies between close and rename, the target is still the earlier version and is whole, but a complete-looking ".tmp~" file is left next to it. The naming is built inline in the constructor, so no other code can recognise such a file. I am pulling the naming into TemporaryNameOf and adding IsTemporaryFileName, which needs more than the five-character suffix. The pattern matcher and the backup plan's media listing can then exclude these names.

For cleanup, RemoveStaleTemporaryFiles takes the directory and the list of target names, builds each temporary name and unlinks it only if lstat says it is a regular file. I avoid a general scan that deletes every "*.tmp~". Deleting only names derived from files we own cannot touch a user's unrelated file or a symlink. The configuration calls it after the database is opened and only when not read-only. By then a second instance has already been refused, so we never delete a temp file that another running program is still writing. I still need to check that an empty result from FindFileNoCase for a missing list is harmless here.

For testing, a killBeforeRename fault raises SIGKILL right after close and before rename. That reproduces the worst moment for real. A test should run that in a child process and check that the original file is unchanged and the temp file exists. It should then check that the next writable open removes the temp file and that backups and pattern matching ignore it.